The benchmark and test sources do not match the project's formatting style. Several lines run past the column limit, for example long `for (auto _ : state) benchmark::DoNotOptimize(...)` loops, a long `qRgb(...)` call, and a packed `put({...})` record list. In some files the includes are also out of order. As a result, running the formatter produces unrelated churn in later edits, and reviews get noisy. These files should be brought into line with the formatter's output, with no change in behaviour, so future changes show only real edits.

Right now the postcard generator writes each pixel with a single `qRgb` call that overflows the line. `BM_EncodeJpeg1000x1480` keeps its whole loop on one long line. `wholePictureFills` packs the 22-value header record for `put` into two dense lines. Other benchmark and test files have the same kinds of overlong statements and builder chains. Some also put a project header such as `bench/QtBenchMain.h` or `platform/PagePlayer.h` in its own block above the system and Qt includes, which is not where the formatter sorts it. None of this is a bug. It just means the code was written to a wider limit than the formatter enforces, so any file someone touches gets reformatted wholesale.

I'll run the formatter over these files instead of rewrapping by hand, so the result is exactly what it will reproduce next time. The cost shows in the `put({1, 88, ...})` header. The formatter spreads it one value per line, which reads worse than the two-line form. I could fence it off from the formatter, but that adds a one-off exception for a benchmark fixture. I prefer to accept the tall list. The values and their order must stay identical, since they form the header's byte layout, and I'll check that all 22 survive in sequence.

The unbraced `for` bodies that move onto a second line still control the same single statement, so the loops are unchanged. Reordering the includes drops the "own header first" placement. I still need to confirm that every translation unit builds with the new order. No new test applies. A rebuild and a run of the existing tests and benchmarks should give the same results, and running the formatter again should change nothing.